The keyboard monitor reads caps lock and the layout when it is created, not when it starts. The application creates it before the island shows and starts it afterwards, and creating it can open a display connection early. Whatever the keyboard does between creation and start should count as the starting state. It should not be reported as a change, and startup should not pay for the keyboard query.

Right now the SystemMonitor constructor sets capsLock_ and inputSource_ from the keyboard straight away. That has two problems. First, on the desktop that query goes through DesktopKeyboardState, which on X11 sets up its own connection and reads the keymap, all before the island's first frame. Second, if caps lock or the layout changes between construction and start(), the first poll or signal after start() sees a difference from the stale base and reports it, even though nothing changed while the monitor was watching. I'll move the two reads into start(), after the started_ guard, so the base is whatever holds when watching begins. The constructor then only binds references, and capsLock_ needs a default of false. DesktopKeyboardState also has to build its inner state lazily on first use, or the early cost just moves elsewhere.

The test should build the monitor and attach the handlers, then turn caps lock on and switch to German before calling start(). After advancing time it should expect no callbacks, with the monitor reporting caps lock on and German as its input source.